Typing in a long document with multi-line constructs (block comments, strings, HTML tags) gets slower as the file grows. Every change seems to recompute the start state of every line from the top. Replacing the whole text, or switching the highlighter, can also leave stale line states behind. I want an edit to touch only the lines whose state could actually change. The result must still match what a full rescan would produce, so colouring stays correct while editing stays fast on large files. The editor's colours should also be readable through a const editor.

Right now the editor keeps one start state per line in FLineStates: 0 normal, 1 brace comment, 2 block comment, 4 string, 5 HTML tag. RescanLongTokens recomputes all of them. The TextModified override probably ends up calling it, so each keystroke costs time proportional to the whole document. Nothing records which highlighter the stored states were computed for, or whether they still match the text. Colors() exists only as a non-const accessor.

I want to keep the full rescan as the fallback and layer an incremental path on top of it. FStatesValid will say that FLineStates is a full rescan's result for the text as it was then. FScannedHighLighter will record which highlighter produced it. UpdateLineStates brings the states up to date with the lines changed since the last rescan and returns the first and last line whose state or text may differ. A full rescan returns everything, and no change returns an empty range, so the painter knows exactly what to redraw. The work itself goes in ScanLineStates(from, end). It recomputes the states of lines from + 1 onwards. Once it is past line end - 1, it stops as soon as a computed state equals the stored one. It returns the last line it wrote.

Calling the rescan from TextModified using its pos, action and text would map poorly onto lines once several edits pile up before a repaint. So I want the line store to report the changes made since the last rescan. How that bookkeeping is exposed still needs a look. I also override WholeTextModified so that a wholesale replacement invalidates the states rather than going through the per-edit path. TracksLineStates decides whether any of this applies at all: probably only when LongTokens is on and the highlighter has multi-line tokens. SetLongTokens stays a plain store, so the states of the last rescan are used until the next one.

There are several edge cases. Opening a comment near the top must propagate to the end of the file, while closing it again must stop early. Inserted or deleted lines shift the vector. A change in the highlighter, including to hlNone, must force a full rescan. While I am in here, I am splitting the line colouring into smaller pieces: StartLine, FillLine, ScansTokens, ColorGrammarMarker for the FGrammarLine marker, and ApplyHtmlTagRules pulled out of ApplyLanguageRules. I am also adding a const Colors(). The parser's history now records each token's start offset, and LastChar defaults to -1 for "none yet". Record takes that start, so its call sites have to pass it.

Tests should apply random edits and check that the incremental states always equal a fresh full rescan. They should pin down the returned range for no change, for a local change, and after a full rescan. They should also cover comment open and close propagation, a highlighter switch, a whole-text replacement, and toggling LongTokens without a rescan.